Parallel batch runs spend too long on small projects: every project gets a freshly forked child that runs only that one project, so per-process start-up costs dominate short runs. Parallel batches should keep up to `jobs` processes busy across many projects, while interruption still leaves every project's results whole or old.

Today a parallel batch forks one child process per project, at most `jobs` at a time, each in its own private working folder. The engine cannot run in threads instead: it writes fixed-name working files into the process's current directory and keeps process-wide state, so one process serves one engine call at a time. On a machine with few cores, the setup each child needs for its single short run can take longer than the run itself. So I am moving to `jobs` forked workers, each taking one project after another in its private folder as the parent hands them out. The parent also loads the engine once before forking, so the workers find it already in place. Because a large project next to small ones then has the cores the small ones leave, I am dropping the per-child QARVO_THREADS share of the cores and letting every run's cases use all cores, as a one-at-a-time batch does.

The header comment has to describe workers rather than one child per project. The interruption promise stays as it is: the workers ignore the terminal's Ctrl-C, the parent hands out no further project, and the running ones finish. I need to check that a worker's reused folder carries nothing from one project into the next. Tests should confirm that a batch with more projects than `jobs` gives every project its own results, and that an interrupt stops handing out work without cutting off a run in progress.